The maximum-displacement-vs-load-step chart window keeps the same font sizes however short it is made, so in a short window the axis labels and header crowd the plot. Its fonts should get smaller when the window is short and return to normal when it is tall again, without flipping back at once on small resizes. Printing the chart to a high-resolution page should also produce the full chart, including its title and stage labels.

This view probably sets its chart fonts once and does not revisit them on resize, so a short window keeps the normal axis and header fonts. I want the resize handling to pick the font set from the window height and write it into the chart model's font table. For a short window the axis font becomes "Arial,6" and the header "Arial,6,Bold"; for a tall one the axis goes back to "Arial,8". A single height cutoff would flicker when the user drags the border back and forth near it. So I plan some hysteresis: once the fonts are small, a modest increase in height leaves them small, and only a clearly taller window restores them. The view gets a small query saying which font set is in use, so this can be checked without inspecting the fonts.

Printing goes through OnDraw with a painter on the printer device. I want it to lay the chart out as if it were a screen window the size of the page area in device pixels, and not rely on the on-screen widget's geometry. The test should pin down five things. A window 300 pixels high opens with normal fonts. At 150 the fonts are small, with the exact font strings. At 195 they stay small, and at 300 they are normal again. Drawing onto a recording device of 2400 by 1800 at 600 dpi emits the title "Maximum Displacement vs. Load Step" and the "Stage 2" label.